The wizards show Russian messages to every user, English speakers included, and the tests expect those Russian texts. Examples are the duplicate-root error, the question about marking a root's files for upload, and the "apply to every root" prompt. The user-facing text should follow the user's interface language, with English as the default. The duplicate-root error should also name the root that clashes, so the user knows which alias is taken. Russian speakers should still get Russian.

Today CheckRootFirstPage rejects a taken alias with a fixed Russian sentence that does not say which alias clashed. UpdateRoot asks about the "Загружаемый" attribute in Russian without naming the root, and ApplyProjPropToAll asks about applying changes to all roots in Russian too. The wizard tests pin these exact strings through host.scripted.texts(). The cause is probably that the strings are written in Russian right in the wizard code rather than going through the translation layer.

I want English source strings that are translated at run time, so the default English run gets English and a Russian user gets Russian. I also want the message to carry the name where one applies. The duplicate error becomes "A root named \"MainRoot\" already exists.", and the upload question becomes "Mark every file of the root \"<alias>\" for uploading?". Building the text around root->Alias is better than keeping a generic sentence, because the user then sees which root is meant. The same approach presumably has to reach the new-project wizard (folder creation, domain-first, step titles, Finish/Next buttons, the template root name) and the new-file wizard, since their tests change alongside.

In this file the tests should assert the English texts under the default language, with the alias built into the expected string. In the upload case that string comes from root->Alias, so a change in the fixture's root name does not break it. A parameterised test elsewhere switches to Russian and back in TearDown so the language does not leak into other tests. These tests assume English is active by default.